The header comments for the legal-character flags are vague. The kLegalNoControl note says "controls are illegal" and keeps a few bytes, but does not say whether that covers C1 as well as C0, or whether the kept 0x80, 0x8A, 0x91 and 0x92 mean single bytes or UTF-8 sequences. The kLegalNoLineFeed note has the same gap for 0x8A. Callers need exact wording to choose flags. The StrToUTF8 comment also overruns the line width and needs rewrapping.

The LegalCharFlags comments in this header are the only description callers get of what isLegalChar rejects. kLegalNoControl reads "controls are illegal (LF and 0x80, 0x8A, 0x91, 0x92 kept)". That does not say which control ranges count. It also leaves open whether the four kept codes are raw single bytes in a table-encoded text or their UTF-8 forms. kLegalNoLineFeed says "LF and 0x8A are illegal" and is just as unclear about the encoding of 0x8A. I want the comments to state that both C0 and C1 controls are illegal, that the exception covers LF and the single bytes 0x80, 0x8A, 0x91 and 0x92, and that kLegalNoLineFeed rejects 0x8A as a single byte or as UTF-8. Before I commit that wording I still need to check it against isLegalChar's implementation, because these comments then become the contract.

The rest is layout. The StrToUTF8 comment has one line that runs past the width the file uses, so I rewrap it without changing its meaning. That fits the formatting pass going on in the tests alongside, which adds clang-format guards around case tables. Nothing here changes behaviour, so no test has to follow from the header itself. The new StrToUTF8 cases on dropped leading controls, and on inner controls being kept, already pin down the conversion side.